Adding or renaming a command in the model-storage maintenance tool means editing the same list in several places that drift apart. The command names sit in the help text, in the positional-argument description, in the dispatch table in main and in the validity check that the command-line parser runs. Forgetting one of them gives a command that is accepted but not dispatched, or one that is missing from the help. I want each command defined once, so that help, validation and dispatch always agree. The visible behaviour, output and exit codes should stay the same.

Right now main keeps the commands in three forms. The first is kCommands, a raw help string that lists init, demo, info, export, import and copy with their descriptions. The second is a literal "init, demo, info, export, import или copy" in the positional-argument description. The third is a static QHash in dispatch that maps each name to a function in AdminCommands or TransferCommands. CommandLine::parse keeps a fourth copy, a QStringList of the same six names, to decide whether the command is known. Nothing ties these together. That is why adding a seventh command is error-prone. dispatch also calls commands.value(...) without checking, so a name that passes CommandLine's list but is missing from the hash would call a null function pointer.

I'll add a single EngineCommands registry that owns the commands. It gives three things: names() for the positional description, help() for the per-command help block, and find(name), which returns a pointer to an entry with a run(line) method, or null when the name is unknown. CommandLine::parse then uses find() for validation, and main uses find(...)->run(line) for dispatch. Both read the same table, so a command that parses as valid always resolves to something runnable. I prefer this to simply sharing the QStringList and keeping the hash. The help descriptions would still live apart from the names, and the help text is exactly where drift is easiest to miss.

The help layout needs care. The old kCommands began with a newline, then "Команды:" and the entries, then the default-alias line and the exit-status block. I'll split it: main keeps only the tail, starting with "Псевдоним по умолчанию — MODEL." plus the exit codes, in kHelpEnd. It builds the epilogue as a newline, then EngineCommands::help(), then that tail. For the output to match, help() must probably produce the "Команды:" heading and the entries in the same order, ending with a newline. That needs a check when I write it. names() should likewise reproduce the "… или copy" phrasing rather than a plain comma list, if the description is to read the same.

In main, the includes of AdminCommands.h, TransferCommands.h and QHash go away, along with dispatch. The AdminCommands and TransferCommands functions probably stay and are simply referenced from the registry. The NotEmptyError handling that returns 3 is unchanged. Calling find(...) without a null check is acceptable only because line.valid() has already been checked. That relies on CommandLine using the very same find, so the two must not diverge again.

Tests should cover three things. First, --help output contains every command and the unchanged default-alias and exit-code text. Second, an unknown or empty command still yields the "неизвестная команда «…»" or "не указана команда" usage error with exit status 2. Third, each of the six names reaches its handler, for example init on a non-empty target still exits with 3.